The pass-through transport gets its pause between working-set quota retries from a separately injected sleep callback, with an extra open overload to pass one in. Meanwhile the rest of the stack, such as the session's ready waits, needs time from the transport itself. Tests then have to fake the device and the sleeping separately. Every piece of timing for an opened device should come from that device's one time source, so a faked device brings faked time with it.

Right now PassThroughTransport takes a Sleeper, a std::function over milliseconds. The constructor falls back to still_image::sleep_for when it is given an empty one. open_pass_through has a second overload that threads a sleeper through. execute calls sleeper_(kQuotaRetryDelay) after each quota-exceeded attempt, up to kQuotaRetries. That is a second injection seam next to the still_image handle. Nothing on the Transport interface lets the session ask for the clock it should wait on.

The handle already represents the opened device, so it should also own the device's clock. The transport then just reports handle_.clock() through a clock() override on Transport, and the retry loop sleeps on clock().sleep_for. Session::clock() can forward to transport_->clock(), so the session's waits and the transport's retry pauses share one source. Keeping the Sleeper alongside would leave two time sources that a test could set inconsistently. With this, the Sleeper alias, the sleeper_ member, the two-argument open_pass_through and still_image::sleep_for all go away. The constructor becomes explicit and takes only the handle. Any caller of the old overload needs updating. I still need to check that Handle::clock() is callable on a const handle and returns a usable reference even for a handle that is not open.

A test should open a fake device that answers with the working-set quota error a few times and then succeeds. It should check that the fake clock recorded exactly that many sleeps of kQuotaRetryDelay, that no real time passed, and that the attempt count stops at kQuotaRetries when the error never clears.